The corner scaled Jacobian is declared here, next to the per-element (u, v) measure, and the 3D quad measure is tested only inside the final element validity check's tests. Both measures should live in, and be tested with, the shared base code, so every stage uses one definition.

This header declares corner_scaled_jacobian. It gives the sine of the corner angle at p between next and prev, signed positive for a counter-clockwise corner, and 0 when an edge has no length. element_scaled_jacobian_uv takes the smallest corner value and multiplies it by orientation. The validity-check tests also pin down quad_scaled_jacobian_3d against each element's mean normal. The cases are the unit square, a tilted square, a clockwise square, three collinear nodes, an arrowhead at -0.8, coincident corners and a bow tie. These are properties of the measure, not of the check, so I want the plane corner measure in base under the name plane_corner_scaled_jacobian. I'll drop the local declaration and let the comment on element_scaled_jacobian_uv point to the base function. A thin wrapper that keeps the old name would leave two names for one formula, so I'm not adding one.

Every caller of corner_scaled_jacobian still needs a look so that it switches to the base function. The mean-normal cases move to tests/base, including the zero-length-edge and zero-area ones that should give 0. The validity-check test keeps only the report-per-failing-element behaviour, and its header comment should say that the measure is tested in base. Once that test no longer uses std::sqrt, the cmath include can go.